There is no way today to ask which of the three secant-modulus branches applies at a given equivalent strain. Callers and tests have to reproduce the boundary rules by hand, including the rule that the third branch overrides the others for epsbar ≥ n. A single query is needed so that everyone agrees on the branch.

Right now secant_modulus picks a branch internally and returns Es, and law_stress_jump probes either side of eps0 or n with nextafter. Nothing reports which branch was taken. Any code that wants to reason per branch, for example to explain the stress jumps at eps0 and n, would have to repeat the comparisons. Repeated comparisons are easy to get wrong at the edges. I'll add secant_branch(epsbar, eps0, n) with the same ordering as the spec. It returns 3 when epsbar ≥ n, otherwise 1 when epsbar ≤ eps0, otherwise 2. K isn't needed because only the thresholds matter.

The edge cases are the important part. epsbar equal to eps0 belongs to branch 1 and epsbar equal to n belongs to branch 3. When n < eps0, branch 3 wins even below eps0, which matches the existing ThirdBranchOverridesFirst case (0.0008 with eps0 0.001 and n 0.0005). I'll check that my ≤ on eps0 agrees with what secant_modulus does there. A test should cover 0, exactly eps0, just above eps0, exactly n, and the case where n < eps0.